The record browser windows have lost their saved searches. The left pane has no searching panel, so a user cannot pick a column, a comparison and a value (optionally with a second condition joined by AND/OR), save that search by name, run it again later, or delete it. The "Filter" button on the command strip is always hidden, so there is also no quick way to narrow the list to today, this week or this month. Both should come back. The date filter should appear only on windows that have a date to filter by, and the search's column list should match the columns the grid shows.

Right now the command strip builds btnFilter and adds it to ToolBar2 with setVisible(false) on the spot. A comment there says the quick filters arrive with the saved searches. BuildNavigationPane fills PanelLeftStack with the tree, the bottom panel and the grid-option check list, and there is no search panel among them. PopulateCDSWithLookupFields accepts fillCondBoxes but ignores it through Q_UNUSED, with a comment that the search panel's lists come later. So the hooks for this feature are already in place and only the feature itself is missing. The header now declares the panel's widgets and slots, and the data module declares InsertSysFilter and DeleteSysFilter against SYS_FILTER, so this file is where everything gets wired together.

For construction I'll have BuildNavigationPane call BuildSearchPanel right where the stack is assembled, so the panel can join the left stack with its siblings. BuildUi will call BuildQuickFilter after BuildGridMenu to set up the Filter drop-down with its None/today/week/month actions. I need to keep the QAction that addWidget returns for btnFilter instead of hiding it straight away. I'll store it in FFilterButton so its visibility can be changed later. Toggling btnFilter itself would do nothing, because a widget inside a toolbar is shown and hidden through its action. Filling cbCon1 here also means QComboBox has to be included here.

Whether the button shows depends on the window, and that is only known once the data set is open. So in Child_CDSAfterOpen I'll make FFilterButton visible only when FFilterField is non-empty and not the literal "NOT APPLICABLE". I'm reading that string as a sentinel some windows set for "no date column." I still need to check how subclasses actually set it. Doing this in the after-open handler rather than in BuildUi matters because subclasses probably set FFilterField after the base UI is built.

The column combo comes from PopulateCDSWithLookupFields, since that function already reads SYS_OBJECT for titles, visibility and lookup tables. The meta hash is a QHash and loses the ORDER BY FIELD order, so I'll keep a parallel QStringList of field names in read order. When fillCondBoxes is set and the data set is Child_CDS, I'll clear cbCon1 and add one item per visible field that really exists in the data set. The title is the display text. The item data is the field name, or the name with "_LOOKUP" for lookup columns, so a search matches the text the user sees rather than a hidden id. That follows the same convention as FOrderByField. I'll select index 0 when there are items and -1 when there are none, then call FilterLoad so the saved searches show up for this table. Only cbCon1 gets filled here. I assume cbCon2 mirrors it somewhere else, and I need to confirm that.

Edge cases to watch. A table whose SYS_OBJECT rows are all invisible leaves the combo empty, and nothing should index into it. Fields listed in SYS_OBJECT but missing from the data set are skipped by the FindField check. The guard on Child_CDS keeps detail sets from overwriting the master's panel. Running it again after a database change clears the combo before refilling, so nothing gets duplicated.

Tests should pin down several things. The combo's order follows SYS_OBJECT's FIELD order. Invisible and missing fields are left out. Lookup columns carry the "_LOOKUP" suffix in their data. The combo stays empty when fillCondBoxes is false. The Filter button is hidden for an empty FFilterField and for "NOT APPLICABLE", and visible after open otherwise.